When a patch in coordenadas.dat sits wholly outside the area the model counts (x 1 to 160, y 1 to 104), the run accepts it silently. It covers no cells and adds no surface. Users should get a warning that names the file line, the patch's position and its radius, so a mistyped coordinate is caught instead of quietly shrinking the covered area.

Today iniciarGrilla paints each file patch's disc by clipping its bounding box to 1..kAnchoModelo and 1..kAltoModelo. It skips the patch at once when the radius is negative. A disc whose centre is at 250,250 or 161,50 clips to an empty box, or to cells beyond its radius, so nothing is painted and nothing is said. The grid holds 0..300, so sembrarGrilla accepts these centres. To name the line in the warning I need to know where each patch came from. So EstadoGrilla gets a per-patch line array next to manchonX, manchonY and manchonRadio, with 0 meaning the patch did not come from a file. sembrarGrilla fills it from registro.linea, and armarTabla has to list it as a file list like its siblings.

I track whether any cell was actually painted. That is better than testing the centre against the bounds, because a centre at 0,50 or 170,110 can still reach into the area. A negative radius stays quiet: it already covers nothing by design. The test should pin down that a disc reaching in gives no warning, that 250,250, 161,50 with radius 0 and 170,50 each give exactly one, and that the line number appears only when it is known.